A session file can ask for a differences-only copy (DifferencesOnly) or a compare-only check (CompareOnly), but an unattended run from the command line cannot switch either one on or off for a single run. Users want diff=0|1 and compare=0|1 on the command line. Each should override the session's setting when given and keep the session's value when left out, the same way verify= and resume= already do.

The command line processor already keeps tri-state ints for verify, resume, accept_rounding and fail_on_empty, where -1 means "as the session says". RunSession passes them to TConvertSessionCmdHandler through Override* setters, and Run applies each one to the misc options only when it is >= 0. I will follow that pattern. The processor gets two more members, differencesOnly_ and compareOnly_, both starting at -1. The handler gets an OverrideSync setter and matching members. Keeping -1 as the default matters because the session file's DifferencesOnly or CompareOnly must survive when the user gives no flag.

Outside this header, "diff" and "compare" need to go into the known parameter names. They also go into the ReadWriteOverrides loop, so that anything other than 0 or 1 is rejected like the other flags. RunSession has to call OverrideSync, Run applies the values after ApplyObjectOverrides, and the usage text describes both flags. Tests should check that diff=1 or compare=1 reaches the misc options, and that a session value survives when no flag is given. They should also check that an explicit 0 turns off a session's setting and that a value like diff=2 is refused.